Importing a spreadsheet that a program generated, rather than one saved from a spreadsheet application, goes wrong quietly. Formula cells in such files have no computed result, and nothing tells the user that the value is missing. Numbers are also checked unevenly. A cell that already holds a number is accepted as-is, while a number typed as text only has to be finite. Either kind can pass values the rest of the application would refuse. Import should reject such cells with a clear message that names the cell and says what to do, and numbers should follow the same rule as elsewhere in the application.

Today `ImportValue` switches on the field type. For a Number field, a cell whose type is `QMetaType::Double` is returned untouched. A text cell is stripped of spaces and digit-grouping commas, then parsed, and fails only when the parse fails or the result is not finite. `ImportCellText` renders doubles and everything else for previews and messages. Nothing marks a formula that was never calculated. I want the sheet reader to mark such a cell with its own value type, probably declared in sourcetable.h, that carries the cell's address. Import then has to recognise that type.

I check for it before the switch, so the cell fails whatever the field type is, Text included. Turning it into empty text would hide the missing data. The message quotes the address and tells the user to open and save the file in a spreadsheet application. `ImportCellText` gets a readable placeholder so the preview grid and other messages don't show an opaque variant. For numbers, I send both the Double path and the parsed-text path through one local lambda built on `FigureRefusal`, called with false as its second argument. Reusing that rule, rather than adding a second finite-or-range check here, keeps import in line with what the application refuses elsewhere. I drop the separate `isfinite` test on parsed text, but I must confirm that `FigureRefusal` rejects non-finite values. If it does, such text now gets the figure message instead of "不是数字". Unparseable text still gets "不是数字".

Tests should build a workbook with a formula cell and no cached value, and check that import fails with that cell's address for both Number and Text fields. They should also check that a numeric cell which `FigureRefusal` refuses fails with the field caption, the cell text and the reason, and that grouped text such as 1,234.5 still imports.